Fields of received records are read and written by their text names, such as "NOMESEG", in the assembler, the database writers and the tests. A misspelt name does not fail. It reads as empty or writes to nothing, so a mistake can hide behind a test that still passes. Production code should name fields in a way the compiler checks. Tests, which keep their expectations as name/value tables, should still work by name, but an unknown name must stop the test at once. The list of layout fields should also agree exactly with the LAYOUT table's columns.

Today a CPY_Registro is reached by string. The test helper checkFields calls rec.value(field) and rec.has(field) with a QString taken from its expected table. collectionSemantics sets and reads "NOMESEG" as a literal again and again. The end-to-end reception test calls readReceivedFile, then compares each stored field with rec.value(key). It turns empty expectations into a single space when layoutSpaceWhenEmpty() contains that name. The assembler and the writers use the same string keys. One writer keeps a thread_local cache that maps each literal to its field number through numeroDoCampo. That cache only exists because every access pays for a name lookup.

The root problem is that a name is only text. If a field is misspelt, the lookup finds nothing and the access quietly gives back an empty value. An empty value is often a legitimate result for these records, so nothing flags it. I want each record type to expose its fields as typed constants, namely recebido::tipo1::IMPR_DPS, recebido::tipo5::NOMESEG, the tipo5::longo group for ADMISSAO and QM, and numerado for indexed fields like IDADE_ATE. That way value and set take a field the compiler can check. The writers' cache then has no reason to exist.

I could keep the QString overloads alongside the typed ones, but that leaves the silent path open to every caller. Instead I am keeping name-based access only under explicit names: valueByName, hasByName and setByName. They throw std::invalid_argument on an unknown name. The tests genuinely need that path, because their expected data is keyed by text. It is fine for them to fail loudly there. In this file, checkFields moves to the ByName calls and the pipeline comparison uses valueByName. collectionSemantics switches to recebido::tipo5::NOMESEG, since it names a fixed field and gains nothing from text.

The set of layout fields that become a space when empty is turning into a list of typed fields, recebido::leiaute::kEspacoSeVazio, in place of the string set. The test still holds names, so it needs a small local helper, spaceWhenEmpty. The helper walks that list and compares each entry's nome with the key as Latin-1. readReceivedFile is being dropped because it was only a thin loop. The test therefore builds a RecordAssembler with the collections, variant and kToday, and feeds it every line from readReceivedLines with defaultUnscrambler(). The counts it checks afterwards, 12 lives, one master and one layout, should not move.

Some edge cases need care. ADMISSAO still has to be converted with dates::fromFile and toScreen before it is compared. The space substitution must apply only when the expected value is empty. In the assembler, the IMPR_DPS default reads CONTRIB, which belongs to tipo0, while IMPR_DPS belongs to tipo1. Both are read through the master, so I need to check that the master record accepts fields from both groups. The order of fields in the old string set probably did not matter, and the list only drives "set if empty", so order should not matter there either.

Other tests should pin the new guarantees down. One should show that setByName and valueByName with "NOMSEG" throw std::invalid_argument, while the correct name round-trips through the typed NOMESEG. Another should check that the layout's field list, recebido::leiaute::kCampos, equals the LAYOUT table's columns minus LAY_CODSBG, so that no column is left unwritten and no field is left over. The record() helper in the update tests also needs setByName. I still need to look for any other caller of the removed readReceivedFile or layoutSpaceWhenEmpty.